The demo player's state view and the owner-drawn button each carry their own copy of the off-screen-bitmap paint routine, the one that keeps a window from flickering on every tick. These copies already differ: only the button skips an empty area. The wanted outcome is one shared buffered-paint path in the GUI layer, with the same behavior for every caller.

Right now StateView::PaintBuffered creates a compatible memory DC and a bitmap the size of the area. It selects the bitmap, calls PaintContent with a local rectangle at the origin, and blits the result to the target. If either the DC or the bitmap cannot be created, it paints straight onto the target instead. Button::Draw repeats this almost line for line, except that it first returns early when width or height is zero or less. The button now goes through a shared PaintBuffered that takes a callback. That callback form suits any content painter better than a member on each view, so I delete StateView's member and its declaration.

Other pieces have to move along with it. The ScopedPaint class in the view's header goes away, and the header includes gui/gui_handles.h in place of the player's unique_handle.h, because the GDI aliases and ScopedSelect now live there. The player window needs to call the shared helper where it used to call view_.PaintBuffered. I still need to check that the shared helper keeps the guard against an empty area. A test should confirm that an area with a non-zero origin gets painted at that offset, that a failed bitmap falls back to painting directly, and that an empty area does nothing.